The program's instance lock takes its lock file wherever the database path leads. Today it will use a lock file in the database's folder even when that file was not made by a user who may write the database. Such a user could keep it locked for ever, or plant it. A copy that may write should refuse to start and name the problem. A copy that only views should pass over that file and still meet other copies on the folder and the database file. The lock should also rely on the same judged place of the database that the rest of the start uses, not a path looked up again.

Right now Acquire takes a folder and a database path string. It resolves the path again through ResolvedPath to open the database file, and it makes the lock file in the db folder with no check of who made that file. The start already walks and judges the database's place once, in a DatabasePlace that it keeps for the whole process. So the lock should take that object and open both the file and the folder holding its name through it, rather than walking the path a second time. I change Acquire to take a `const DatabasePlace&` and forward-declare the class in the header.

For the lock file I ask the place's BesideProblemIn whether a writer made it. If not, an exclusive taker gets a new Foreign hold and a shared taker treats the file as unusable. The verdict maps Foreign to a new LockFileForeign result, checked right after LockFileNotAFile. Callers that turn results into messages probably need a case for it, and the tests must build places with DatabasePlace::Of. A test should cover a writer refused with LockFileForeign while a viewer still meets HeldByOther through the database file.